Three value-handling behaviours are wrong. First, encoding the number 1e-130 is refused, even though Oracle can store it: its exponent byte equals zero's 0x80, but zero is that byte alone, while 1e-130 carries a mantissa digit after it. It should be accepted. 1e-131 should still be refused. Second, TIMESTAMP WITH TIME ZONE values are displayed as bare UTC. They should be displayed as local time in their stored offset, with that offset shown. Third, BINARY_FLOAT and BINARY_DOUBLE values display with padded zeros ("-1.500000") instead of their plain short form ("-1.5").

The number encoder, `encodeNumberText`, treats an exponent byte of 0x80 as forbidden because that byte is also zero's encoding. That check is too strict. Zero is the single byte 0x80, while 1e-130 is 0x80 followed by a digit byte, 0x02, so the two are told apart by length. I need to allow exactly that case and keep refusing anything smaller. 1e-131 would need an exponent byte below 0x80, which lands in the negative range, so it must stay rejected. The negative case, -1e-130 with a leading 0x7F, is already accepted and must keep working. The lower-bound test should pin down the full two-byte result, not just the first byte, so that the trailing digit is checked.

For timestamps with a time zone, the stored bytes hold UTC plus two offset bytes: hour plus 20 and minute plus 60. For example, +2:00 is stored as 22 and 60, and -5:30 as 15 and 30. `displayText` for `kColumnTimestampTz` currently prints the UTC fields and ignores those two bytes. That hides what the user typed and looks like the wrong time. I want to decode the offset, apply it to the UTC fields, and append it as a signed "+HH:MM" after the fractional seconds.

Applying the offset is the tricky part, because it can cross day, month and year boundaries. 2024-12-31 23:30 UTC at +2:00 must become 2025-01-01 01:30. The -05:30 case must step back from 2024-02-29 03:30 across the leap day to 2024-02-28 22:00. I would rather convert through a day count than adjust fields by hand, so that month lengths and leap years are handled in one place. The fractional part keeps six digits, so 123456789 ns still shows as .123456. Negative offsets whose minute part is non-zero need the sign applied to the whole offset, not to the hours alone.

The binary float and double display probably uses a fixed six-decimal format today. I want the shortest text that still reads back as the same value: "-1.5" and "3.25". A general format with enough precision for each type (more for double than for float) should give that. A shortest-round-trip conversion would be the cleaner choice if the toolchain supports it. I should check what happens with infinities, NaN and negative zero so they don't print oddly. I also need to make sure very large or very small values come out in exponent form rather than as long digit strings.

The tests should fix the exact two-byte encoding at 1e-130, the refusal at 1e-131, both offset examples across the year end and the leap day, and the short float and double strings. The encoded timestamp bytes themselves must stay unchanged, since only the display text changes.